When a user resizes a column in a sheet shown by the engine DLL's document, the resize is not recorded in the sheet's history. The host's undo and redo do not bring the column back to its old width or reapply the new one. A resize should be one undoable step, like other edits, so that users can reverse a mistaken drag.

At present the grid executor's resizeColumn, resizeRow, autofit and expand handlers are reached through the grid's data events, but the header comment groups them with drags and drops as changing nothing yet. So a header drag in the engine just leaves the width in the grid, and undo has nothing to revert. I want resizeColumn and resizeRow to record a step in the head block's history. That step should also cover the other selected heads of the same axis. Header -2 answers false. A head the view does not know answers true and changes nothing. The expand and collapse handlers get their own treatment, with pins 0 for children or 1 for pins, answering false for the filter head.

The executor's Impl is growing, so I move it out of the executor's source into its own implementation header. The test should copy the header's drag as the engine sends it: property 120 with the old width at the start, 26 with the sizes along the way, and 122 at the end. It then reads the width back through askAs on 26 and checks that host undo (57643) restores the old width and redo (57644) brings back the new one. The test pumps events until the width changes, because the update may arrive asynchronously.